Three pieces of text and drawing work are written out separately in different screens. One is trimming a message's last line so that it and an ellipsis fit a pixel width. Another is making a one-colour surface in the screen's format to fade over it, done by hand both in the drop outline wash and in the list row highlight. The third, reading a pixel's value, is private to one screen. They should live with the shared drawing helpers so every screen uses the same code, and trimming a long line should not cost one text measurement per dropped character.

Today the message wrapper trims its last line one character at a time. It pops the last character until the line plus ELLIPSIS fits, then appends the ellipsis, measuring the whole string on each step. I'll replace that with a shared helper that binary-searches the longest prefix length whose prefix plus suffix is at most the width at that size. It returns that prefix with the suffix. It uses the upper midpoint, (low+high+1)/2, so the loop always ends, and it starts from low 0. A suffix alone that is too wide still gives just the suffix, which matches the old loop emptying the line before adding the ellipsis. The search assumes width grows with prefix length, which should hold for ordinary text. Cutting by bytes can probably split a multi-byte character, as the old pop_back could.

The plain colour surface is built the same way in draw_outline and draw_row_highlight: SDL_CreateRGBSurface in the target's format with no alpha mask, then a fill. I'll fold that into a helper that returns a Picture, null when creation fails, and fills through the existing fill_rect. Callers keep their null checks. pixel_at moves as is from its screen into the shared file, with its declaration in the header. The header also gains `<string>` for the new string helper.

Tests should check that a cut line plus suffix never goes past the width and that one more character would. A text that already fits should come back whole with the suffix. A plain picture should read back through pixel_at as the mapped colour.